The transition step ignores effect kinds 1 and 2, which show or refresh a message window, and reports that nothing drew. Those ticks should reach the message window's own step, so that showing or refreshing a window actually draws, and the step should report what that window did.

Right now TransitionStep switches on the effect kind and handles only cut, cross-fade, mask and the other known kinds. Kinds 1 and 2 fall through and return false, and the existing test even asserts that. The transition code has no idea how a message window draws. That belongs to CVomBase. So I'm adding a virtual hook on ITransitionHost next to JumpToEnd and RestoreAfterLoad. It defaults to returning false, so hosts that don't care still compile and behave as they do today. EngineTransitionHost forwards it to a new CVomBase method, which is a stub returning false for now.

The dispatch runs after the screen-pointer guard, so a missing surface still returns false before the hook is reached. In the test, CountingHost records each kind it receives and returns true only for kind 1. The test should check that 0, 39, 64 and 75 still return false and never call the hook, that kinds 1 and 2 reach it in order, and that the step passes the hook's result through unchanged.